Two recordings can now run at the same time in one game. A RecordingGuard that starts while another recorder's game is running finds the configs already holding that game's settings, plus that recorder's temporary config. When the second recording ends, it must restore the player's own configs byte for byte. It must not keep or restore the other recorder's temporary config as if it belonged to the player.

A RecordingGuard snapshots the player's configs into a journal and puts them back when it ends. Journals of dead programs are put right at the next start, and a journal whose owner still runs is left alone, as the existing test shows. When another recorder is live, its game has already written settings into the configs and dropped its own suffixed temporary config, such as vexo_temp_77.cfg, into the mod folder. If the second guard snapshots the disk as it finds it, the recording that ends last restores the other game's settings instead of the player's. The fix I want is for the guard to take its baseline from the live journal's kept contents, which still hold the player's originals. It also has to leave out any file that IsTempConfigFileName matches, since that is a recorder's scratch file and not a player config.

The test builds that situation. It writes a journal, re-owns it to a running `sleep 60` through IdentifyProcess, and lets the game change the configs. It then drops a foreign temp config and opens a second guard. Inside that guard's scope the temp file is removed, as the other recorder would remove it. After the guard closes, the player's configs must be back, and the temp file must not reappear.